When the disk fills up while an update is being prepared, the empty work copies that were already made for the archives stay in the data folder. This can happen when the backup of the main base cannot be written, or when a later step fails. The next start then finds stray work copies. Preparation should be all-or-nothing: if a step from the work copies onward fails, no work copy may remain, and the original bases must stay byte-for-byte untouched so the update can run again later.

In prepareUpdate, the loop walks over plan.anciennesBases. For each one it records workCopyName(index) in plan.nouvellesBases and copies the marker base to that name with tv::platform::copyBaseReplacing. After the loop it backs up the main base to kMainBackup, unless the base already has the current layout and a backup exists. Then it removes kObsoleteBase. Any of these steps can throw DataError, for example when copyBaseReplacing cannot write because the disk is full. When that happens, the copies the loop has already made are left in the folder and nothing removes them.

I wrap the loop, the backup and the obsolete-base removal in one try block. On DataError I remove every name listed in plan.nouvellesBases and rethrow, so the caller still sees the same error. Every name is pushed before its copy is attempted, so a copy that was partly written also gets cleaned up. QFile::remove on a file that does not exist is harmless. I catch only DataError; other exceptions probably don't come from a full disk. I deliberately leave a partly written backup alone, because the header comment says it holds the base as it was. I add a sentence to that comment saying that a failure from step 4 on removes the copies.

A test should simulate a disk with a size cap, using a helper that fills the disk (probably a new one). It should cover two cases: a main base too big to back up, where preparation throws, and an archive too big to copy, where that archive ends up not migrated. In both cases no work copies may remain and the archive bytes must be unchanged. When the main base is the one that is too big, its bytes must be unchanged and "Copie de Tavelin.mdb" must still exist.